The statement splitter now has to read DELIMITER lines the way the command-line client does, so that dumps with triggers and procedures run. The slow reference split that its tests and fuzz target compare against still knows only ";". It cuts such scripts differently, so any text holding a DELIMITER line makes the two disagree, and the new behaviour cannot be checked. The reference should follow the same rules. A DELIMITER line, in any letter case, ends the statement before it and sets the delimiter, which is unquoted if quoted. A line naming no usable delimiter stops the cut.

Today ReferenceSplit walks the text one place at a time. It skips comments through CommentEnd and skips quoted runs, honouring escapes and leaving an unclosed quote at the end. A ";" ends a statement, and `appended` records that one was cut. The tail runs only when it holds more than blanks, line breaks and comments, which an inline loop at the end checks. The delimiter is fixed at ";", so a dump with "DELIMITER ;;" around a trigger body gets cut at every inner ";". That is exactly what the fast scan is now being taught not to do.

I keep the reference deliberately plain rather than mirroring the fast path's structure. Each time p sits at a line start, meaning p is 0 or the byte before is '\n', I try to read a DELIMITER line. That means blanks, then the word "delimiter" in any case. It must be followed by a blank, CR, LF or the end of the text, so "delimiters" does not count. The rest of the line up to the LF, with a trailing CR dropped and leading blanks trimmed, gives the word. If it starts with a quote, the word runs to the matching quote. Otherwise it runs to the next blank, and anything after is ignored. An unclosed quote, no word at all, or a backslash in the word all leave the word empty. I return the line's end as `next`, so the line never becomes part of a statement.

When such a line is found, whatever is pending before it is pushed only if it holds more than blanks and comments. That check is the same one the tail needs, so I pull it out into HoldsMore and reuse it for the tail too. An empty word returns the list as it stands. This matches the fast side, which keeps the statements before a malformed line and stops there. Otherwise I set the new delimiter, mark `appended`, and restart both p and s at `next`.

The delimiter match has to come before the comment and quote checks. The fast scan checks the delimiter before anything else, and the header describes ";" as ordinary text while another delimiter is in force. A delimiter like "--" or "#" would otherwise be taken for a comment. The match is case-insensitive through SameLetters, since "GO" must also end at "go". A plain ";" behaves as before, because comparing one character without case is just equality. So the old ";" branch can go, and texts without DELIMITER lines should be cut exactly as they were. The header now needs `<string>` for the delimiter and word.

A few edge cases need care. A DELIMITER line at the very start of the text must be caught, hence p == 0. A line without a trailing LF ends at the text's end. Blank or comment-only text before a DELIMITER line must not turn into an empty statement. An empty statement between two delimiters is still pushed, as ";;" was before. Line starts inside quotes or block comments are never checked, because those are skipped whole. Whether a line comment ending leaves p exactly at a line start depends on CommentEnd, which I should look at.

Tests should pin down several cases. A dump whose trigger body holds ";" and a quoted ";;" must come out as three statements. Mixed case with leading blanks, CRLF line ends and a trailing comment on the DELIMITER line should work. So should a word delimiter matched in either case, and quoted delimiters. Malformed lines must stop the cut, keeping the earlier statements. Beyond that, the fuzz target should compare this reference against CutScript on inputs holding DELIMITER lines.